The simulated VUZUZOD programs have no cable. Once the simulated device enters upgrade mode, there is no way to take it back to user data mode without restarting the program, so the path a user follows after an upgrade cannot be demonstrated or tested. The Win32 -sim program should let the user re-plug the simulated device with the F5 key, from any of its windows. Re-plugging behaves like pulling the cable and putting it back.

Today WinMain in the Win32 -sim program selects the simulated HID backend, calls sim::PlugDemoDevice, and discards the device it returns before handing control to vz::WinMain. Nothing can act on that device afterwards. I'm adding sim::ReplugDemoDevice, which powers the device off, which leaves upgrade mode, and brings it back under the same path. The program needs to keep the device in a namespace-level shared_ptr so a key handler can reach it. It resets the pointer after the dialog returns.

The key belongs to the program, not to one control, and the dialog's window procedure lives in shared app code that I don't want to touch for a simulator feature. So I'm installing a WH_KEYBOARD hook on the current thread. It sees F5 in any of the program's windows. It reacts only on HC_ACTION for key-down, not auto-repeat: bits 31 and 30 of lParam must both be clear, so holding F5 doesn't re-plug over and over. The hook always passes the event on with CallNextHookEx, and I remove it after vz::WinMain returns if installing it succeeded. The Qt side gets an equivalent event filter, and its GUI test checks that F5 in upgrade mode brings the dialog back to user data mode. The Win32 hook itself probably has no automated test.